When a workbook is being generated, the way the command line settles on an output format is hard to follow. The rules for standard output, the `--format` option and the file extension are mixed together, and the name "-" is run through extension lookup even though it never names a file. I want the same outcomes with rules that read plainly. A bad `--format` value is rejected. `--format` must agree with a known extension. A file with no known type and no `--format` is refused. Standard output defaults to xls and refuses a terminal.

Today the generating branch computes `byName` from `exportFormatFor(target)` for every target, including `kStandardStream`. It then computes `asked` from `--format`, fails if that value names no format, and branches four ways. Standard output gets the `isatty` check and defaults to xls. A file target fails when `asked` and `byName` disagree, or when neither exists. Otherwise it takes `asked` or dereferences `byName`. That last step is correct only because the earlier branch ruled out both being empty, and the mismatch test compares two optionals directly. Each rule is right, but a reader has to keep the whole chain in mind to see why.

I want the decision to run in one order. First decide whether the target is standard output and look up the extension only when it is not. Start from the name's format, with xls as the fallback. If `--format` is set, validate it, fail on a mismatch with a known extension, and let it win. With no `--format`, refuse a file of unknown type. The terminal check on standard output then runs once at the end, before `checkOutputTarget`. Doing the extension lookup lazily means a name of "-" never reaches `exportFormatFor`. Keeping `asked` local to the `isSet` branch removes the optional comparison and the unchecked dereference. I keep the same messages and `kUsage` statuses. An invalid `--format` still fails before the terminal check, as it does now.

Tests should pin down the results as they stand. An unknown `--format` fails with the "is none of" message. A `--format` that disagrees with a `.xls`, `.xlsx` or `.pdf` name fails. An unknown extension without `--format` fails. A known extension is used as is. Standard output writes xls by default or the asked format otherwise, and refuses a terminal.